The routine that fills the parameter controls from a freshly read parameter record has grown into one long block. It covers the display filters and Leq rows, the thresholds, the VU bar, the time slot, sanction, the microphone and illumination, daylight saving and the equaliser. That makes it hard to read, review or extend one group without wading through the rest. I want it organised so each group of controls can be read on its own. What the window shows after a refresh must not change, and neither may the order in which the controls are set.

Today `RefreshParameters` copies the incoming bytes into `KvparamShadow` and builds a `ParameterView` from it. It then sets every related control in a single body. In order, it sets the three display filters with their response and Leq period rows, then the yellow/red and green/yellow thresholds for four rows, then the VU-linked checkbox and the enabled state of the fourth row's sliders and spin boxes. After that it re-runs `on_comboBoxSelectTimeSlot_currentIndexChanged` with the current slot, falling back to 2 when the index is below 0 or above 2. Next come the sanction time, delay and mode, the microphone correction, the illumination group and theatre mode, the DST combo and the equaliser sliders. Only at the end does it set `ParamValid` and `parameterRecordReceived` and call `OfferBackup`.

There is no bug here. The problem is size. The groups only share the view, yet they sit in one function, so a change to one group means reading all of them. I am going to give each group its own member function that takes the view by const reference. `RefreshParameters` then reads as a short list of steps in the same order as before. The dispatcher is being split into per-group handlers in the same spirit, so the two files end up with the same shape.

Some steps stay in `RefreshParameters` itself instead of moving into a helper. The time slot call does not read the view at all. It replays a slot handler against the combo's current index, so it belongs at the top level with its clamp kept exactly as it is. The DST combo has nothing to do with illumination, even though it used to sit right after theatre mode. Putting it inside the microphone-and-illumination helper would mislabel that helper, so it stays as one line between that helper and the equaliser. The end-of-record bookkeeping (`ParamValid`, `parameterRecordReceived`, `OfferBackup`) also stays at the end of `RefreshParameters`. It has to happen once, and only after every control is set.

Order is the main thing to protect. Setting a combo or slider probably emits signals that other slots react to, and the time slot handler may depend on what the earlier rows already hold. So the calls must run in exactly the old sequence: display rows, thresholds, VU row, time slot, sanction, microphone and illumination, DST, equaliser. I am also careful not to move any single setter from one group to another along the way. The threshold loop still covers four rows, and the VU row still only toggles enabled states and the linked checkbox.

The header needs the six new private declarations next to `RefreshParameters`. Because they take a `ParameterView` by reference, a forward declaration of that struct is enough there, and the full type only matters in the refresh source file. Nothing outside `MainWindow` calls these functions, so no other call site should need changing, though I will check that nothing else relies on the old body.

A test should check that, after a parameter record arrives, every control holds the value from the view, including the fourth threshold row and the enabled flags. It should cover the time slot being clamped to 2 when the combo index is -1 or above 2. It should also check that `ParamValid` and `parameterRecordReceived` become true and that `OfferBackup` runs exactly once, after the equaliser is filled. If signal order is observable, recording which controls change and in what order would pin down that the sequence is unchanged.